The attempt-loop table test has a wrong expectation for the case with a 21-second timeout, 2 retries and 10-second waits. All three attempts fit inside that deadline, so the loop ends because the retries are used up, not by giving up. The test should state the real behaviour and pin the boundary correctly.

The first column of the table is the timeout, going by the comment saying a missing TIMEOUT means nothing runs. Next come the retry count, the wait between attempts, a fourth column that is 0 in every row, the expected number of attempts and the outcome. With a 21-second timeout and 10-second waits, the two waits end at 10 and 20, both before the deadline. So all three attempts run, and the loop stops once the retry count is spent. The row already expects 3 attempts, but it pairs that with attempt_outcome::gave_up. That contradicts the 100-second row, which also makes three attempts and expects used_up. I keep the count at 3 and change only the outcome to used_up. Changing the count to 2 instead would undo the boundary that the 20-second row fixes from the other side.

Together, the rows for 20 and 21 pin the off-by-one case. A wait that ends exactly at the deadline is not started. A wait that ends one second before it is. The fake wget script in the test helpers also needs a custom raw-string delimiter. Its text contains a closing parenthesis followed by a quote, which would end a plain R"( literal early, so that file probably did not compile before.